The field selector on a child frame's dialog bar stores only each item's plain text as its string. The composed form, "<number> <text>/<kind>/<part>", appears only when the item is painted. Anything that reads the control's own strings therefore sees text that differs from what the selection field shows. The stored string should be the composed text, so the control's contents match what users see. The header comments should also describe accurately which list rows draw as empty.

At present AddItem appends the caller's text and keeps the packed CShelterSelection as item data. The composed text is probably built only on demand, through GetItemText and TextToDraw. So the string the combo box itself holds, which type-ahead and any direct read of the control would use, is the bare text and not what the selection field paints. I'll have AddItem compose the text from the reference first and add that as the item's string. GetItemText then just returns the item's string. I prefer this to recomposing on every read, because it keeps one source of truth inside the control. The reference still goes in as item data, since GetItemSelection and SelectBySelection need it. A reference with an index but no kind is still refused with CB_ERR before anything is added. Whether any caller relied on the string being the bare text still needs a look.

While I'm in the header, the comment on TextToDraw is wrong. It says a list row is empty for a reference "without index or kind", which reads as neither being set. In fact a row is empty when only one of the two is set, and string 982 is drawn when nothing is set. The comment should say that. A test should add items and check that the control's string at the returned index equals the composed text and GetItemText. It should cover an unset reference, which gives string 982. It should also check that a refused reference returns CB_ERR and adds no item.